The `generate` command parses its own arguments in a hand-written loop. Its usage line is a long string kept by hand: the lists of symmetries, styles and road plans are typed out there and again in the parsing code. The other commands do the same, so each one words its mistakes differently and their usage text can fall out of step with what they accept. `generate` should describe its options once, so that checking, usage and help all come from that description, and read the map, level and rules the way the other commands do. Its options and behaviour should stay as users know them.

Today `runGenerate` loops over a `QStringList` and handles each option itself. Anything without `--` is collected as positional, and every option must be followed by a value or the command prints usage. Bad values fail with "%1 %2: no such value". The seed has its own check: digits only, at most 10 characters, at most 0xFFFFFFFF. `--water`, `--rough`, `--rivers` and `--level` all go through one helper that accepts up to 1000 and leaves the real limits to `checkGenerateOptions`. After the loop, the command needs exactly two positionals and a seed. It then picks up `terrain-edges.ini` when that file exists, reads the rules, opens the map with its own progress bar and indexes `document.layer(options.level)`. All of this mirrors what the transform, check and edges commands do in their own copies.

The root problem is that the accepted words exist twice. The usage string lists symmetries, styles and roads by hand, and separate code accepts them through `symmetryFromName` and its siblings. Nothing ties the two together. I want a per-command table of options. Each entry carries its value kind, its bounds or a function giving the allowed words, a placeholder and a short description. The shared argument layer then parses, validates and writes usage from that table, and `runGenerate` only reads already-checked values. The choice lists should come from the generator's own lists (`generateSymmetries()`, `landStyles()`, `terrainMixes()`) and, for roads, from `roadPlanName` over the three plans. That way a new mode shows up in help without touching this file. Because the table lets only those words through, dereferencing the `FromName` lookups in `runGenerate` is sound.

One could simply move the parsing loop into a shared helper and keep the hand-written usage string. That fixes the duplicated code but not the drift, so I prefer the declarative form, which the other commands are moving to as well. `--level` and `--rules` become the shared `LevelOption` and `RulesOption`. Reading the rules goes through `cliReadRules` with "default when present", and opening the map goes through `cliOpenMap`, which hands back the document and the chosen layer. The explicit `QFileInfo` lookup and the local `number` helper then go away. Whether `cliOpenMap` also refuses a missing level still needs a look, because `checkGenerateOptions` still receives `levelCount()`.

The bounds need care. I put in the table only what is not a share or a count at all: `--water` and `--rough` within 0–100, `--rivers` within 0–99, and the seed as a number up to 0xFFFFFFFF, marked as required. Finer limits stay with the generator. For example, the water share a given style allows is still refused by `checkGenerateOptions`, whose message names the range, and a comment above the table says so. This is a change in behaviour: `--water 150` used to reach the generator and now fails at the command line. Values not given fall back to the defaults already in `GenerateOptions`, passed as the default to `args.number`.

The description keeps its list of mix presets in prose. That list could drift too, but the placeholder `PRESET` plus the generated choice list should cover it in help. OUT is read as `args.arguments[1]`, and the summary line's cell count comes from `map.layer()`.

Tests should pin down the following:
- Seed 4294967295 is accepted, 4294967296 and non-digits are refused, and a missing seed gives usage.
- An unknown `--symmetry`, `--style`, `--mix` or `--roads` word is refused.
- `--water 101` fails at parsing, while a value inside 0–100 but outside the style's range still gets the generator's named refusal.
- The default rules file is used when present and ignored when absent.
- A level the map lacks is refused.
- The output, together with the summary line, is unchanged for an existing seed.